The standard-glyph helper for buttons currently sits in the platform layer. It only sets an icon on a Qt push button, so it is UI code living in the wrong place. Move it into the ui layer so callers and tests use it from there. Button behaviour must stay exactly as it is.

Today the deposit settings dialog includes "platform/glyphs.h" and calls platform::SetStandardGlyph(helpButton, 3) in two places: once in the constructor and again at the start of loadSettings. The helper takes a QPushButton and a kind number and sets the button's icon. That makes it a widget concern, so it belongs beside the other ui headers like "ui/dialogs.h" and "ui/forms.h", not under platform. I plan to move the header to "ui/glyphs.h" and put the function in the ui namespace. The dialog is probably already inside namespace ui, so the unqualified SetStandardGlyph will resolve there. If it is not, I should qualify the calls. I am moving the function rather than leaving a platform forwarding alias, so that no stale include path stays behind. Any other callers of platform::SetStandardGlyph still need a look and must switch over as well.

The existing standardGlyphs test pins down the behaviour, and I only retarget it to ui::SetStandardGlyph. Kinds 1 through 10 must produce a non-null icon. Kind 0 must clear the icon. A null button pointer must be tolerated without crashing.